The synth voice does needless filter work on every control tick. When a note is held and the filter cutoff is not moving, the voice still recomputes the exponential cutoff factor and rebuilds all the filter-stage coefficients each control interval, even though the values come out identical. This wastes CPU per voice. The voice should skip that recomputation when nothing relevant has changed. Output must stay sample-for-sample identical, including after the voice is re-prepared at a different sample rate.

In renderNextBlock, every controlInterval-th sample computes fc as std::exp2 of filterLevel * envAmount * 4 plus lfo * lfoFilterAmount, scaled by cutoff * keyFactor and clamped. It then probably calls setFilterCoefficients. That function prewarps a gain from cutoffHz and the first stage's sampleRate and derives damping for each stage. With no envelope amount and no LFO on the filter, all of this repeats identically. I'll memoise at two levels. First, I keep the last exponent and its exp2 result in cutoffExponent and cutoffPower, and only call exp2 when the exponent differs. Second, setFilterCoefficients returns early when cutoffHz and resonance both equal the values stored last time. I compare exact floats so the output stays bit-identical. I add these members to the header and initialise the three stored keys to NaN, so the first comparison always fails and the first call always computes.

There is one trap. The coefficients also depend on sampleRate, which the memo key doesn't include. So prepare must reset coefficientCutoff to NaN, or a held, still cutoff would keep coefficients from the old rate. cutoffPower doesn't depend on rate, so it can stay. Tests should pin down a resonance glide under a still cutoff with envAmount at 0, where only resonance changes and the cache must not swallow it. They should also cover a prepare at 96000 mid-note with a still 700 Hz cutoff, which means the test prepare action needs to take a rate.